Whether the main dialog gets a translucent background currently depends on whether the preview player can embed its picture, not on which windowing system is in use. The rounded corners should instead follow the display platform: on X11 the shape mask cuts them away, and elsewhere the compositor clears them. The preview-related notices about missing pictures under XWayland and Wayland should also go.

Right now the ZozDlg constructor sets Qt::WA_TranslucentBackground whenever PreviewCanEmbed() returns false. Its comment explains this as keeping an opaque window the player can draw into. That ties the window's shape handling to the preview player. What actually matters for the corners is whether the platform honours the mask visually. On X11 it does, with or without a compositor. On Wayland the mask only limits input, so the window has to be drawn with alpha. I'll make the check depend only on the platform: translucency is set unless QGuiApplication::platformName() is "xcb". That means including QGuiApplication and dropping the platform_choice.h include from this file. I'll also shorten the comment so it no longer mentions the player.

An XWayland session reports "xcb", so it takes the mask path and stays opaque, which the mask can handle. Any non-xcb platform, including offscreen, gets translucency. The two WindowText strings that explain the preview limits go away with this. I still need to look for other callers of PreviewCanEmbed and any remaining uses of those strings. A test should check that the attribute is off under xcb and on under other platforms, such as wayland or offscreen.